When the program writes past a file-size limit, or writes to standard output after the reader has gone away, it dies silently from a signal, possibly in the middle of a save. It should instead report these as ordinary write errors, so the user learns what failed.

Right now main installs no signal handling. With the default dispositions, SIGXFSZ (exceeding RLIMIT_FSIZE) and SIGPIPE (writing to a closed pipe) both terminate the process before the failing write returns. No error message comes out, and a save can be left half-written. If both signals are ignored, the kernel makes the write fail with EFBIG or EPIPE instead. Then the write-error paths can report it the same way they report a full disk. I set this at the very start of main, before CLI11 parsing, so it covers everything after.

I choose SIG_IGN over installing a handler. A handler gains nothing here, since the write that fails already knows its context. The file includes cerrno and cstring, so write errors are probably already reported through errno. I still need to check that every output path, saves and stdout included, actually checks its write and flush results and does not drop the error. A test should run a save under a small file-size limit and pipe stdout into a reader that closes early. In both cases it should expect an error message and a nonzero exit, not death by signal.